ParallelFor's header says `report` runs on the calling thread with a non-decreasing count ending at `count`, but not when. Long operations need progress while the loop runs, so the loop should report during the work, and the header should say when callers can expect those calls.

Today ParallelFor splits [0, count) into one piece per thread, and each runPiece calls body once over its whole piece. Nothing in that path reports partial progress, so a caller probably sees little before the end. The loop is moving to a new scheme: each piece runs in steps when reporting is on, and a shared count of finished indices grows after each step. The calling thread reports after each of its own steps, then keeps reporting while it waits for the worker threads. The promise stays the same: non-decreasing counts, the last one equal to `count`, and all calls on the calling thread. Only the timing is new, so the comment should say exactly that.

Callers need this because a report now runs while other threads may still be inside body. On the caller's own thread, though, it never runs in the middle of a body call. The rest of the comment stays: nested loops run serially on the thread that started them, and the first body exception in piece order is rethrown once every thread has stopped. A test should check several things. For a large count, at least one report should come before the final one. Every report should run on the calling thread and the values should never decrease. The last value should equal `count`. A nested loop should still run serially.